Several GUI tests are gtest tests, but they wait for animations and view changes with QtTest's retrying compare and verify macros. Those macros are built for QtTest's own runner. Under gtest, a wait that times out probably returns from the test without gtest recording a failure, or fails in a way the gtest output does not explain. A selector that never fades in, or a splash that never goes away, can then pass quietly. Each such wait should fail the gtest test plainly and stop it when the condition is not met in time. The failure should also show what value was seen.

Today the settings tests wait on `halvery::viewAlpha(selector)` reaching 1.0, and on `selector->isVisible()` becoming false, with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` against `kTimeoutMs`. These sit inside `TEST_F` bodies. The QTRY macros report through QtTest's result handling and then return from the enclosing function. Inside a gtest body that outcome probably never becomes a gtest failure, so a timed-out wait passes silently and the later EXPECTs never run. The same pattern appears in the search screen, favourites and navigation tests, so I am replacing it everywhere at once.

The project's test support already offers `halvery_test::waitUntil`, which takes a predicate and a timeout. I assume it pumps the event loop while it polls, the way the QTRY macros did, and returns whether the predicate came true; that needs a check. For plain boolean waits, such as `!selector->isVisible()`, wrapping the call in `ASSERT_TRUE` is enough, and it ends the test at once instead of going on with broken state. For the alpha waits I call `waitUntil` for its pacing and ignore its result. An `ASSERT_EQ` on `viewAlpha` then follows, so a failure prints the alpha that was actually reached rather than a bare false. I chose ASSERT over EXPECT because every later step assumes the selector is on screen.

One edge case is the comparison. QCOMPARE on doubles is fuzzy, while the new predicate and the `ASSERT_EQ` test 1.0 exactly. I expect a finished fade to set the alpha to exactly 1.0, but if the animation code interpolates and stops a hair short, these waits would time out. That is worth a look. Another is that the `waitUntil` predicates capture `selector` by reference, which is fine because the wait finishes before the local goes out of scope.

For the wider sweep, the navigation test file probably lacks the support header, so it needs `common/TestSupport.h` included. The other files should be checked for the same include. The tests keep their meaning: the selector opens with its search field editing, Back leaves the choice, and picking Duke fills the field and closes the selector. The outcome to pin down is that a missed wait is now reported by gtest as a hard failure at that line.